The constant table of style rules in this file is named with the old k-prefix convention (kRules). Elsewhere the project now spells constants in upper snake case. This one should follow suit so that naming reads the same across the codebase, with no change in behaviour.

The file holds a constexpr std::array of 28 Rule entries named kRules, with the media query, selector and declarations for each rule. build_style_sheet walks that array by index and uses its neighbours at i - 1 and i + 1 to decide whether a rule opens or closes a media block. The project is moving constants from the kCamelCase form to UPPER_SNAKE_CASE, so this table becomes RULES. A rename is all that is needed. The contents, the size of 28 and the loop logic stay exactly as they are.

Every use inside build_style_sheet has to follow. That covers the size() bound, the element access, and both neighbour comparisons. The i == 0 and i + 1 == size() guards must keep their exact form so the boundary lookups stay in range. The table probably sits in an anonymous namespace, but I should still search for other references to kRules before renaming. A test only needs to confirm that the generated style sheet is unchanged byte for byte, including how the media blocks open and close.